When the grid scrolls while a cell is being edited, the inline editor stays open and drifts with the cell. It can end up over the column titles or the row indicator column, and it covers them. Scrolling the edited cell out of view should put its text into the field and close the editor. A cell only partly scrolled past the indicator column should never have its editor drawn over that column. Code outside the grid that completes or posts the pending edit also needs a way to get the editor's text written first, without closing the editor.

Today `placeEditor` sets the editor to the cell rectangle minus its right and bottom lines. It does this even when the cell's left edge has slid under the indicator column. `scrollContentsBy` just repositions the editor. I am making `scrollContentsBy` check whether the edited cell's row is still below the titles and inside the viewport, and whether its column is still right of `kIndicatorWidth` and inside the viewport. If either check fails, it calls `writeEditor` then `closeEditor` under `ui::guarded`, so an error from setting the field does not escape the scroll. In `placeEditor` I clamp the rectangle's left to `kIndicatorWidth` so a partly visible cell is covered only on its visible part. That check has an ordering trap. `openEditor` sets `editorRow_` first and only then calls `ensureColumnVisible` and `scrollToCurrent`. With the new check, that scroll would run while `isEditing()` is already true, and it could close the editor it is opening. So both calls move ahead of the `editorRow_` assignment.

Separately, callers that complete or post an edit need the typed text in the field first. I am adding a public `commitEditorText` that just calls `writeEditor` and leaves the editor open. Tests should pin down three things. Scrolling the edited cell away stores its text and closes the editor. Opening an editor on an off-screen cell does not close itself. A half-hidden cell's editor starts at the indicator edge.